When the main window's start-up ends early, for example because there are no skin files, the half-built window stays behind. Callers have to ask it whether it is ready and then leave it unused. Its leftovers stay around until it is destroyed: the tray icon, the title, and its hook on the single-instance channel. I want starting the main window to hand back a window only when the start succeeded. An early end should report how the start ended and leave nothing of the window behind, so no caller can mistake a failed window for a working one.

Today the TForm1 constructor builds the parts, runs StartupSequence, stores the result in startupResult_ and tells the link whether the form is ready. It returns early on failure and otherwise calls FinishConstruction. So every caller gets an object, even a failed one, and must check FormReady() or Startup(). FormSightChanged also leans on FormReady() to decide whether hiding the window may start the picture release timer.

I want the constructor to do only the building and wiring, and make it private. A static Start would construct the window, run StartupSequence, and destroy the window at once when the result is not Ready. Only a started window leaves Start, together with the result. That keeps the "built but not started" state inside one function instead of spreading it to callers. FinishStart then marks the window started and calls link_.SetFormReady(true). A plain started_ flag replaces the stored result, which nobody needs to query anymore. It stays false while the window is being built, so hiding it during the start lets no picture go.

Because a failed window is now destroyed early, the destructor should also clear the single-instance request handler. That way nothing calls back into a destroyed window. The test fixture needs a TryStart that returns the result and leaves window_ empty on failure. Start should fail the test when the window does not come up. The tests should pin down three things. A missing skins folder gives Failed with the "No Skin Files!!" message and a terminated application. No window remains and the application title is empty. In the skin variants, a ready start has its tray icon showing and a frame skin, and a failed one yields no window.